Little-endian 16- and 32-bit values are assembled by hand with shifts and ORs in many places, including this byte buffer's u16At and u32At. Every copy is slightly different and easy to get wrong. All of them should read through one shared little-endian reader, with results unchanged.

Today u16At builds its value from two u8At calls. u32At builds its value from two u16At calls, so a 32-bit read makes four bounds-checked byte fetches. Any byte past the end of m_bytes comes back as 0. The same assembly is duplicated across the codebase: wave header parsing, the ADPCM header, the fact-chunk reader, string and font readers, and a bit reader. Some copies cast before shifting and some do not. I want all of them on the common readLE16 and readLE32, and I am moving the blitter helpers to alias those same functions so there is a single definition.

In this class I will fill a small local array with the existing copy and decode it with the shared helper. I still need to confirm that copy zero-fills the bytes it cannot supply. If it does, a read that runs off the end still gives zero high bytes, as the u8At path does today.

The header must include the shared reader. The signed wrappers s16At and s32At stay as they are. A test should compare u16At, u32At, s16At and s32At against known byte patterns. It should cover values with the top bit set and offsets whose span crosses or lies past the end of the buffer.